When a second recording (B) is open for comparison, the analysis page ignores it: the scatter chart and the binned table show only recording A. Users want B's frames drawn under A's in a distinct colour, aligned by the chosen shift when the page follows the chart's range, and B available in the table. Today two recordings cannot be compared on this page at all.

Today the page counts only A's frame table into its density item, curves and chosen item, and the table sees only A. ChartRange also clamps the low end to 0, so frames before A's first are never taken in. With a shift, B's frames can stand at negative positions on the chart, so that clamp has to go. I'll replace it with a large bound, so the range still fits in an integer when the axis spans far beyond any frame. I'll add a SetCompared entry on the page, and a matching one on the table widget, with an explanatory label in B's colour.

B gets its own density item, held by pointer because it exists only while B is open. I won't add B's points into density_, because the two recordings must keep separate colours. B's item has to be drawn first so A lies on top, which means removing and re-adding the other items in order. Counting B waits until the page is visible, so opening B stays as cheap as opening A. A closed B is dropped at once. A shift alone only matters when the chart range is followed, so I reapply the choices then. When B opens or closes, extents are recounted. A test should pin the drawing order, the pending case while hidden, and ranges below zero.